The TED header still carries leftovers that nothing needs. DoubleClockTicks, CpuCycles and FrameInProgress are accessors with no apparent callers. CatchUpToAccess promises to bring the beam to the double-clock cycle of the CPU's next access, but it only calls CatchUp. The fetchingNow_ member is only ever used inside one routine. Related dead state elsewhere in the machine, such as an unused ROM-bank latch and unused helpers, should go too. The interface should offer only what the emulator actually uses and should not describe behaviour it doesn't have.

Today CatchUpToAccess is declared in the Ted class with a comment about going past CatchUp to the double-clock cycle where the CPU's next cycle happens. Its definition is simply `CatchUp(cpuCycles)`. The machine's ReadIo and WriteIo call it, so readers trust a precision the code doesn't deliver. I'd rather drop it and have those two call sites call CatchUp directly, since that is what already happens. Implementing the finer positioning is a separate, riskier piece of timing work, not a tidy-up.

fetchingNow_ is a member, but it is reset in Reset and NextLine and otherwise only used within AtCycle4. There it is cleared at the start and then decides whether fetchPending_ and fetchTick_ are set. Because nothing outside AtCycle4 reads it, a local bool carries the same decision, and the resets in Reset and NextLine become unnecessary. fetchPending_ and fetchTick_ remain the state that lives across calls. DoubleClockTicks, CpuCycles and FrameInProgress probably have no users, so I'll check for callers before deleting them. tick_ and cpuCycles_ themselves stay.

In the same sweep I'll remove the romBanks_ latch, which is written but never read, and leave a comment saying there is one ROM. I'll also drop RomImage::Served and the local SetNZ in favour of cpu::core::SetNZ. Tests should pin down that I/O reads and writes still see the TED at the same cycle. They should also confirm that fetch lines still halt the CPU exactly as before, with character-row timing and frame output unchanged.